When the application ends without quitting normally, for example through a crash, SIGKILL or the loss of the display, the processes its tasks started can keep running with nothing left to end them. Every way the application ends should also end what its tasks left running. The folder the instance holds should stay held until that is done, so that a new instance does not start beside orphaned children.

Today the shared ProcessGroupReaper is the only thing that ends a task's process groups. It did try to do this on the way out through an atexit handler that ran endOnTheWayOut. That handler cannot help when the process dies from a signal it cannot catch, or crashes before exit handlers run. TerminationSignals covers a polite request to end, but nothing covers the rest. What can survive our death is a separate process that learns of each group, notices when we are gone, and ends the groups by the same terminate, grace, kill rule. ProcessGroupKeeper is that process. It runs the clipstead-keeper binary next to the executable and is handed instance.lockDescriptor(), so it keeps the instance's folder lock until it has finished. I hand it to the reaper with keepWith, which also tells it of any groups already known. I start it right after terminationSignals, because from that point children may run.

Failing to start the keeper must not stop the application. In that case I print to stderr what went wrong and that children may outlive an unclean end, then carry on. The queue benchmark needs a keeper too, started with -1 for the descriptor, so that its cost includes telling the keeper of each group. A test should check that killing the application with SIGKILL leaves no task processes running, and that the lock is released only after they are gone.